The sox-reading test's 8-bit unsigned row does not really ask sox for an unsigned file: the test adds a signed encoding to every row, which contradicts the row's own "unsigned" setting. Each row should ask sox for exactly the format its name describes, so the unsigned 8-bit case is actually covered.

Today readsWhatSoxMakes takes the sample arguments from each data row and always appends "-e", "signed" before calling sox. The 16-, 24- and 32-bit rows only give "-b", so for them that is fine. The "8-bit unsigned 11025 Hz mono" row, though, already passes "-e", "unsigned", and the appended option follows it. sox therefore sees two conflicting encodings. Most likely the later one wins, or sox prints a complaint, which would break the QCOMPARE against an empty QByteArray. Either way the row does not cleanly describe the unsigned 8-bit WAV its name promises.

I could append the signed encoding only when a row has no "-e" of its own. That hides a rule inside the test body, though, and a reader of the data table would not see the real arguments. I would rather have each row spell out its full sample options: "-b", "16"/"24"/"32" with "-e", "signed", and the 8-bit row with "-e", "unsigned". The function then passes sample through unchanged. The rows keep their names, rates and channel counts. For every row the test should still pin down that sox writes the file without complaint and that readWaveFile returns a sound with the requested rate and channels.